When pages exported as metafiles are committed at the end, the decision on where each file goes can change partway through. Each target is checked once up front, then checked again just before that page is committed. By then, pages committed earlier may have changed what is on disk. The run can then give up after some files are already in place, or report a different outcome than the first check found. The outcome should depend only on the first check of all targets.

Today CommitWaitingFiles walks the pages twice. The first pass builds each path, calls SetTarget on every created page, and returns nullopt if a page is unwritten or resolves to ELSEWHERE. The second pass then calls SetTarget again for each page right before committing it, as the "resolved again" comment intends. Because earlier iterations of that pass may already have committed files, a later page can now resolve to ELSEWHERE and return nullopt with some files already committed, or it can come out REFUSED when the first pass found it fine. Calling SetTarget twice on the same file also probably isn't something it is meant to bear. I will resolve each target exactly once, in the first pass, keep the results in a vector next to paths, and have the second pass only read them.

A page that was never created has no file to resolve. I record it as REFUSED, so the second pass has one refusal branch. That branch reports CannotOpen with page.reason for uncreated pages and page.file.Reason() for created ones. ELSEWHERE can then only stop the run before any commit happens. A test should build a set of pages where committing an early one would change how a later target resolves. It should check that the result follows the first resolution alone. It should also check that an uncreated page still reports its own stored reason.